The agent-report code keeps its own copies of values that belong elsewhere: the uploaded-bytes key is a hand-copied number with a comment pointing at the real QOR definition, and the "no error" errCode exists as a local constant and also as a bare 2147483647 literal in the agent call. Another file has its own copy of that errCode too. These copies can drift from their sources without anyone noticing. The report should use the single authoritative definitions, and what it sends must not change.

Today this file has an anonymous namespace with kUpTotalDataSize = 50, commented as QOR::K_UP_TOTAL_DATA_SIZE, and kNoErrorCode = 0x7FFFFFFF. sendToAgent does not even use that constant; it passes the literal 2147483647 to add_stat_monitor. zelAgentReport compares each key that the earlier check does not skip against the local 50 to derive upBandwidth as value / 60 * 8. Another file also defines kNoErrorCode locally. Every copy is only correct as long as someone keeps it in sync by hand.

My plan is to include stats/brel_stat_key_define.h and compare against QOR::K_UP_TOTAL_DATA_SIZE directly. The "no error" errCode belongs with the agent's other codes, next to kErrQueueFull and its neighbours. I'll define it there once as kNoErrorCode with a short comment, call it as Storage::Agent::kNoErrorCode here, and drop the other file's private copy. I could instead keep the local constants and just use kNoErrorCode in the call, but that still leaves two hand-kept copies of the value. Once the new header is in, I'll write the KeyConverter references as ::QOR:: with the global qualifier. The code sits inside zel_ru2d, so the qualifier keeps name lookup pinned to the global QOR namespace. While I'm there I'll reflow the long `name` assignment.

Values must not change. 0x7FFFFFFF equals 2147483647. K_UP_TOTAL_DATA_SIZE probably equals 50, but I still need to check that in the header. The other file that uses kNoErrorCode needs a look to confirm it can reach the Storage::Agent definition through its includes and namespace. A test should pin down two things: a report with key K_UP_TOTAL_DATA_SIZE still produces "upBandwidth" with the same arithmetic, and the errCode passed to add_stat_monitor stays 0x7FFFFFFF.